The main window's remote set-point and calibration controls need to work end to end and be covered by the window-level tests. Stepping the set point up or down, or dragging the dial, should update the set-point box and move the knob. "Remote Control" should send the dialled value to the controller and re-enable Monitor on exit. "Calibrate" should open the calibration frame and lock the connect frame. A failed calibration should report an error. Today the window tests stop at connecting and monitoring, so a regression in this wiring would go unnoticed.

The window tests in this file today cover loading, the monitor lock on the connect frame, a lost port, and a missing controller. They cover nothing that the operator does with the remote set point or the input calibration. The logic for those lives in the remote set-point object and the control panel, and it gets unit tests of its own against a fake port. The part that can quietly break is the window's wiring. That means the up/down buttons, the dial's mouse moves, the Remote Control and Calibrate buttons, the row of calibration buttons, and the notices they raise. So I want two window-level tests that go through real widgets on a `SimulatedPort`.

Notices come up as modal message boxes by default, which would block a test. The window exposes `showNotice` as a replaceable callable, so each test swaps in a lambda that collects the notice text into a list. That gives a plain `QStringList` comparison for messages such as "Remote Control Mode ON" and "Remote Control Mode OFF". In the calibration test I collect title and text joined with ": ", so that "Settings: Calibration failed" pins both parts at once.

For remote control I click `cmdUp` three times and expect `txtRSP` to read "0.3". I also expect the knob's position to differ from where it sat at zero, which is why the window is shown first. Then comes the dial. `QTest::mouseMove` doesn't reliably carry the held buttons, and the dial reacts to moves made with the left button down. So I build `QMouseEvent`s by hand, with `Qt::NoButton` as the button and `Qt::LeftButton` in the buttons mask, and send them straight to `picDial`. I need `QMouseEvent` included for that. The moves sweep rightwards across the upper half of the dial, at y 70, which should turn it clockwise. I don't assert an exact value, because that depends on the disc's size in units. I only require `remote().DialValue` to rise above 3.

Entering remote control should change the caption to "Exit Control" and disable `cmdMonitor`. The set point reaches the controller on a periodic tick, not at once. So I use `QTRY_COMPARE_WITH_TIMEOUT` on the simulated model's `setPoint()` against `dialled / 10.0`, with a 2000 ms timeout, rather than a fixed wait. Clicking again should emit the OFF notice, clear `remoteControl()` on the model and enable Monitor again. That relies on the window now applying `monitorEnabled` from the panel view.

For calibration I turn on the port's `answerFail` fault so the failure path is exercised. After clicking `cmdCalibrate`, `FrameCalib` should be enabled, `FrameConnect` disabled, and the caption "Exit Calibrate". Clicking `cmdCalib(5)` should produce exactly one notice, the failure message. The fault is set before the window is built, so `load()` has to tolerate it. If it doesn't, the test will show that. Clicking Calibrate a second time should disable `FrameCalib` again, so the exit path is covered too.

Both tests lean on the object names the window gives its widgets, such as `cmdRemoteControl`, `cmdCalibrate`, `cmdCalib(5)`, `picDial`, `shpKnob` and `txtRSP`. They also need `remote()` to be reachable from the window. I should check those names and that accessor when I run the tests.